When the X server goes away while the game is running, the window system's library ends the program on the spot. Today that loses a name the player was typing in the ranking window and any high-score result whose save had failed. Closing the window normally does keep these. The game should keep them on a lost display too, reporting on standard error since no window can show anything. Writing to a closed standard error must not kill the game either.

Right now RunTavolnik runs app.exec(), then finishes the font list and shuts down sound. Nothing after the event loop gives an unsaved result another chance. If the display disappears, Qt's xcb layer calls exit() directly, so code after exec() never runs and the open form_Rank never gets its close event. The only hook that still runs on that path is an atexit handler. So I register one before exec(). It is guarded by a `playing` flag that is true only while the loop runs, so a normal exit doesn't repeat the work. The handler walks QApplication::topLevelWidgets(), and for any form_Rank it calls a new KeepTypedName(). Then it calls KeepResultsAtQuit(true) so the outcome is told on standard error.

KeepTypedName is split out of FinishRanking. It records the typed names without saving, without sound and without boxes, because none of those can work with the display gone. It sets finished_, so a later close does nothing.

On the normal path, after exec() returns, I also call KeepResultsAtQuit. An exit code above 128 means a signal ended the game, so reporting goes to stderr; otherwise the player closed it and a box is used. Since stderr is now the only channel in these cases, I ignore SIGPIPE. A consumer that has quit then only costs us the output, not the process.

Tests should pin down a few cases: a typed name survives a lost display, a signal during the ranking window saves or writes a recovery file, and closing by the close box still saves exactly once.